When an answer's record is saved and the duplicate the probe finds keeps disappearing before it can be read, the save loops forever. It should retry only a few times and then give up as a failed probe. That way a churning table cannot hang the save.

Right now, in SaveRecordFromAnswer, the loop calls sql_.FindDuplicateRecord and then reads the match with sql_.ReadRecordSeen. If that read fails and sqlFailed_ is not set, the code assumes the row vanished between the probe and the read, and it continues the loop to look again. Nothing bounds that retry. If rows keep coming and going, or the probe keeps returning an id that the read never finds, the loop never ends. The askedAbout counter near the top already guards a different repeat case, so that pattern is the model here.

I'll add a separate counter, lookedAgain, which increments only on this vanished-duplicate path. Once it goes past 3, the code returns probeFailed(), the same way an SQL error exits. That lets the caller see a clear failure. Skipping the duplicate check and inserting anyway could create real duplicates, so I'm not doing that. A test should make ReadRecordSeen keep failing without sqlFailed_ set. It should confirm the loop gets a few more tries, then probeFailed() is returned, and it doesn't loop forever. One transient miss should still recover.